Label font size and place name sit on the observer state, but they describe the session's display and chosen town, not the observer's position in time and space. They should live directly on the sky session so the observer state holds only astronomical data. Callers and tests need to follow.

Today code reaches the label font size through Session().Observer.FontSize, and the place name through Session().Observer.PlaceName. The find controls, the close-up opener, the menu grow and shrink actions and the printed sheet header all read them from there. The observer state also carries JulianDay, Latitude, Longitude, Zone and SummerTime. Those are astronomical inputs, while the font size and town name are session presentation, so they belong on the session itself. In the same move the observer state and sky object table headers move from chart to sky, so includes change across the tests and stars_form.

This test computes the expected M31 labels with FitObjectLabels. It only needs to read form_->Session().FontSize instead of the observer field. The rect, the margins and the nullopt stay as they are. Settings loading and saving probably need a look so FontSize and PlaceName still persist. The existing tests should show that nothing else moves: the grow sequence 16, 22, 31, 43, 60, the clamp on the out-of-range 2147483647 size, and Debrecen appearing on the sheet.